When I open a PGN file in the Library, the card's "File Name" line still shows the database file from the settings, not the file I opened. It should name the file the listed games actually came from. When those games came from no file, it should fall back to the settings database.

Right now `library_card_view` always builds the file name from `app.settings_tab.config.pgn_database_path`, whatever filled `loaded_games`. `App` keeps `pgn_text` and `loaded_games` but has no record of where either came from. So an opened file, a fetched file, or a re-parse of the kept text all show the database name. I'll add two optional paths to `App`. One is the file `pgn_text` was read from. The other is the file `loaded_games` were read from. I need two because the text can be re-parsed later through `AnalyzePgnText`, and that re-parse has to carry its origin along.

`pgn_file_chosen` and `take_fetched_games` will set `pgn_text_file` and pass the path to `parse_pgn_task`. `AnalyzePgnText` will pass `app.pgn_text_file`. The games-loaded handling probably needs to set or clear `loaded_games_file` from that, which still needs a look. `load_pgn_line` must reset it, since typed-in moves have no file. A test should open a file, check the card names it, re-parse and check it still does. It should then deliver `GamesLoaded` without a path and check the database name comes back.